Carts that exist only on the virtual disk, such as ones embedded in the program, cannot be loaded by name today. Only files in the cartridge folder on the real filesystem are found. Loading a working cart by name should also find embedded carts on the virtual disk. A real file in the cartridge folder of the same name should still take precedence, so users can override a bundled cart.

The PNG cart loader reads its input through cart_read_file, which only looks at the real filesystem, and create_label_from_file does the same. I want both to go through cart_read_any, which probably checks the real path first and then falls back to the virtual disk. That gives the real-file-wins order in one place, so each loader does not need its own fallback. I am also adding a stream-based PNG loader for callers that already hold a brim_stream. It returns null with error 2 for a null stream and stops at a 64 MiB size limit, setting error 1.

This file's test needs to check the behaviour the user sees through load_working_cart. The steps are: mount an embedded "tiny.zk" with mount_embedded_cart, load it by the bare name "tiny", and check its code. Then write a file of the same name into the cartridge folder and check that the on-disk code is loaded instead. At the end, call clear_embedded_carts and brim_vdisk_clear so later tests start with an empty virtual disk. The working-cart lookup itself probably also needs updating to consult the virtual disk, and I should check how it resolves extensions there.